During a long batch of requests, the waiting indicator only spins. It does not show how far the batch has come, so on a slow or faulty line a user cannot tell whether things are moving or stuck. The indicator should show a running count of requests finished out of the batch's total. The count should stay correct when a request is retried, fails for good, or has to be sent again.

Right now the queue tells its creating thread only the end result of a batch: pumpsHeard, then returnStatus, both sent from deliverOutcome. Nothing comes out while the batch runs. I'll add a requestProgress(done, total) signal and a reportProgress helper that queues the emit onto the outcome context, the same way the outcome is delivered, so the order is kept and the window gets it on its own thread. I'll record m_batchTotal when the batch starts and send 0 then. A request counts as done only when it is over. Retries must not add to the count. A request that fails for good counts as done, and the outcome follows. If stray bytes show that a reply was suspect and the request goes back to the front of the queue, the count goes back down. That keeps done tied to what is still pending, which is simpler than keeping a separate counter. One queued call per request costs little next to a full round trip on the line.

The waiting dialog then listens and shows "request N of M", but only while it is waiting and only once the total is large enough. To keep it placed over its page, it turns into a child widget. Tests should check the exact event order: every request counted once, ahead of the outcome. They should also check that progress stops at the request that failed, that the count drops back after stray bytes, and that the signal arrives on the test's thread.